The benchmark for showing a large text in a wrapping text area requires a single unbroken line of up to 4 MB to display in at most three times the time of the same size in short lines. That figure stands alone: nothing shows what the toolkit's own plain editor costs for the same line, so a miss cannot be told apart from a limit the toolkit itself imposes. The benchmark should also time the toolkit's plain editor on the 4 MB text in both shapes, as a reference. The three-times bound should read as a goal rather than a hard requirement.

Today BM_ShowText builds a ShownArea that holds a TextArea with the pane's font, width and always-on vertical scroll bar. It sets the text through setExactText, moves the cursor to the end, settles and repaints. It runs for 1 MB and 4 MB, each as one line and as short lines. The header comment says the one-line case "must" take at most three times as long. There is no baseline from the plain toolkit editor, so a ratio that misses the bound says nothing about whether the toolkit alone would do better.

I want the same setup to run with QPlainTextEdit. The simplest way is to make the holder a template, Shown<Area>, with a ShownArea alias so the other benchmarks keep their spelling. BM_ShowText then becomes a template registered with BENCHMARK_TEMPLATE. Setting the text is the one step that differs. TextArea uses setExactText, and the plain editor has no such call. A pair of setText overloads keeps the loop body shared. The plain editor's overload also sets WrapAnywhere, because with word wrapping a megabyte line with no blank would probably take minutes to lay out, which makes it useless as a measure. I could have added a wrap-mode parameter to the benchmark instead, but that muddies TextArea's arguments for no gain. The reference runs only at 4 << 20 in both shapes, since one size is enough for scale and keeps the run short. The reset between iterations also goes through setText with an empty string, so both types clear the same way. The end-of-cursor check uses textCursor and document, which both types have.

Beside this, TextArea::fitWrapToChange currently calls block.layout() on every block in the changed range to turn the layout cache on or off. The toolkit probably builds a layout when it is first asked for one, so short paragraphs pay for a layout they did not need. I will ask for the layout only when a block is longer than LongParagraph, enabling its cache and setting longHere. Short blocks are left untouched. The wrapFor call at the end stays the same.

The test that matters is the benchmark itself. The TextArea one-line case should be compared with its short-lines case and read against the plain editor's numbers. The header comment changes "must" to "should" for the showing ratio and notes the editor's role as a scale reference. The typing and pasting bounds keep "must".